Restoring an encrypted object from the archive can drop an object that the server already holds readable. Encryption and restore also both mishandle numbered stored procedures (name;2, …). Archive rows are deleted carelessly. Restore should use the newest row, leave readable objects alone and refuse numbered procedures. Stale rows should be cleaned up without raising errors when another process holds the archive.

Today CVexilon's restore takes the archived row for an object and runs its drop and create scripts on the server, then deletes the archive row. It never checks whether the server's object is already readable, and it treats a stored procedure as one thing even when it has numbered siblings. Encryption has the same blind spot for numbered procedures. I want two shared helpers declared on the class. IsNumberedProcedure answers whether a procedure has numbers above 1, so both flows can refuse those up front. DeleteArchivedRows removes an object's rows by their own row ids, filtered by a predicate over the row id and the archived text. It does this after the server step, waits a bounded time if the archive is held, and never raises.

A predicate fits better than a fixed delete-all. Restore wants to end only the row whose text equals the readable server object, while encryption may want other rules. This needs std::function in the header. Tests should pin that a readable, differing object leaves the row kept. They should also pin that a numbered procedure is refused with nothing changed, and that a locked archive doesn't throw.